Chat rooms in the client cannot talk to the server yet. The model manager's hooks for fetching rooms, preparing the outbox, running posting passes and re-arming unanswered posts are all no-ops. So rooms never load from the server, a room cannot be created, edited, joined by invitees, left or closed, and messages typed offline or while posting never leave the device. The room model needs real server operations and a persistent outbox. Posts must survive restarts and not be stored twice. Stream events must not overtake a room change still in flight.

Right now the room header only covers local model queries: room lists, the latest message date, unread counts and prefetching of message pages. The model manager's defaults wire fetchChatRooms to a lambda that returns false. prepareOutbox, postPendingMessages and rearmUnansweredPosts are empty lambdas. The app can apply room events, but it can neither fetch rooms nor post anything. The need is a server-facing surface on ChatRoom plus an outbox built on the existing PendingMessageInfo entries.

I split the room work into two implementation files, ChatRoomServerOperations.cpp and ChatRoomOutbox.cpp, and declare all of it in the ChatRoom header. Static entry points cover requests that have no room yet or are keyed by ID: fetching all private rooms, fetching one room by URL, creating a room, pending members, removing an invitee, and member details. Instance methods cover operations on a known room: adding contacts, removing a member, changing the admin, refreshing, updating, fetching the latest messages, posting, leaving and closing. Invitees can be address-book entries, known users or a bare e-mail address or phone number. A std::variant of those three expresses that without a class hierarchy, which is why the header now needs the address-book contact header and a forward declaration of User. Replies that carry a room, a list or a dictionary each get a typed handler alias so callers are not left unpacking QVariants. A progress alias lets the manager's fetchChatRooms hook forward its progress callback straight into getPrivateRoomsWithCompletionHandler.

Ordering is the subtle part. A room-changing request has to keep the data-processing queue suspended from its start until its reply is applied. Otherwise a stream event about the same room could be applied first and then be overwritten by a stale reply. The manager already has suspendDataProcessingQueue and resumeDataProcessingQueue, so I reuse them rather than add a per-room lock. Every completion runs on the main thread. The stream entry point, updateWithEventsDict, drops events about the signed-in user's own leaving, because the local leave already handles that. clearMessages keeps messages that are still posting. Optionally it keeps tombstones for the last 30 seconds of events, so a replayed event does not resurrect a deleted message.

For the outbox, a post is saved together with its entry before it is announced. That is why createMessage and createPendingMessage deliberately do not save. firstPendingMessage picks entries in state 0, 1 or 2 with the lowest order number. postNextPendingMessage returns false when a post is already running, media is not ready or nothing is waiting. chatRoomsWithPendingMessages orders rooms by their oldest first entry. The manager gains prepareOutbox, postPendingMessages (at most three rooms per pass, nothing offline) and rearmUnansweredPosts, and the hooks now point at them. Message gets outbox helpers for counting, failed entries and removing failed entries. Reusing the sequence ID when a post is resent is what keeps the server from storing it twice.

Two supporting changes come with this. appendingPathComponent moves from an anonymous namespace to a public static on ChatRoom so the operations file can share it. The room-messages service URL now uses joinPath, because a rooms URL without a trailing slash otherwise breaks. displayCellHeightForImageSize needs QSizeF in the header. I also add registerPostingServices to install all of this into the room model's services, so the RoomModelServices include belongs here.

Tests should pin down several things. A post and its entry are committed together. firstPendingMessage respects state and order. chatRoomsWithPendingMessages orders rooms by their oldest entry. A stream event queued during a room update is applied after the reply, not before. Own-leave events are ignored. Tombstones stop a replayed event from restoring a message. The joined messages URL is correct whether or not the base ends with a slash.